In the calendar text rendering code, the helper that builds the numeric "year / month / day" form has the same name as the flag that asks for it. The call must be fully namespace-qualified to get past the flag. Clear this up without changing any output.

Right now `numerique(const DateHeure&)` formats a date as "%1 / %2 / %3", with the year padded to 4 digits and the month to 2. Inside `texteCalendrier` there is also something named `numerique`, tested by `if (numerique)`, which is probably a bool parameter. It hides the free function, so the call has to be written as `::chronastre::rendu::numerique(d)`. That works, but it reads oddly and is easy to break by dropping the qualification.

I could rename the flag instead. But it names a user-facing choice and probably matches a declaration and its callers. The helper looks local to this file, so renaming it to `formeNumerique` touches less, and the plain call `formeNumerique(d)` then reads cleanly. Before renaming, I still need to grep for any other callers or a header declaration of the old name. Behaviour should not change: the Maya branch is still handled before the numeric check, and the padding and separators stay the same. A test should pin the exact numeric string, including the zero-padding of the year and month.